When a plug-in produces a NaN on the right channel, the level measurement does not reliably notice it. The render can then report a normal result and leave the bad sample in the output instead of writing it as silence and counting it. Any NaN or infinity on either channel should be caught, so that the report and the written file stay trustworthy no matter which channel goes wrong.

`measureLevels` takes each frame's level as `std::max(std::fabs(left), std::fabs(right))` and marks the lane unplayable when that level fails `<= std::numeric_limits<float>::max()`. The check depends on `std::max`, which returns its first argument whenever `a < b` is false. A NaN on the left comes through as the level, but a NaN on the right is dropped in favour of the left magnitude. The frame then looks playable, and the function can return true. Swapping the arguments would only move the blind spot to the left channel.

Instead I test both samples directly, in a small branch-free helper that both the vectorised loop and the tail loop use. The test adds the two magnitudes and compares the sum against the largest float. A NaN or infinity in either sample makes the sum NaN or infinite, so the comparison fails. This keeps one comparison per frame, like the present code. Two finite samples near the float maximum can also overflow the sum and be flagged falsely. The comment says those are looked at again one by one, but I should still confirm that the caller really re-examines flagged samples and does not count such frames as bad.

The probe synth gains a key that puts an infinity on the right channel, alongside key 0's NaN on the left. The protocol test renders with 32-bit float output so that silenced samples are visible. It should pin down the reported peak and the count of two samples, and check that both bad samples read back as zero.